In the D3D11 backend, vertices in the 3D vertex format are drawn with the same plain standard vertex shader as every other format, so they get no lighting or fog. They should be drawn with proper lit, fogged 3D shading, so that 3D primitives look right under D3D11. This applies both to immediate draws and to draws flushed from the batched vertex buffer.

Today bindCommonVertices uploads the vertices to the common vertex buffer and sets the topology and the input layout for the format. When shaderFlag is set, it then binds D3D11ShaderSys.stdVertex[format] for every format, including format 5, the 3D vertex type. A standard vertex shader like that probably does not handle normals, lighting or fog, which is why 3D output looks flat. The fix is to branch on format 5 when shaderFlag is set and run a dedicated 3D setup routine from a new 3D shader header. That routine is expected to bind both the vertex and pixel stages. If it fails, I return -1, the same way a failed upload already does. Other formats keep the existing stdVertex path, and when shaderFlag is clear nothing is bound, as before.

The batch flush path has the same binding logic, so it needs the same branch for format 5. There, though, the 3D setup takes precedence even over a user-set vertex shader, and that difference is worth a second look. The 3D shaders also need their own package and object lifetime, so the package-free and builtin-release functions must free them. A test should check that format 5 draws go through the 3D setup, that a setup failure returns -1, and that other formats still get stdVertex.